Test helpers are scattered. SchemeTestSupport, TestObjects, StreamBytes and ChildProcesses live under tests/app or tests/foundation. Several test files also carry their own copy of a "read a whole file into a string" helper, and these copies differ slightly. Gather the shared test helpers in one support location and give tests one common way to read a file's bytes. Cross-suite includes and reuse then stop depending on where a test happens to sit.

This corpus-seeding file defines a local Read that opens a path in binary mode and slurps it through istreambuf_iterator. WriteHiveSeeds uses it to copy the registry hive file into the corpus as values.reg. Other tests keep near-identical members: StartUpWorld::Read and RegistryStore::ReadFile, both built on ostringstream and rdbuf. The headers this file pulls in come from tests/app and tests/foundation, although fuzzers, app tests and foundation tests all use them. I'll move those headers under tests/support, next to ScratchFolder. I'll use a single testsupport::ReadAll there, probably in ScratchFolder.h, so this file includes that header and drops its Read.

Every includer of SchemeTestSupport.h, TestObjects.h, StreamBytes.h and ChildProcesses.h has to switch paths, including those that used the bare "TestObjects.h". HostTestSupport stays where it is. The build's test targets probably need their source lists updated too. I'll also drop the sstream includes that only served the removed helpers. ReadAll must keep binary mode and exact bytes, including CR LF and a possibly empty file. The existing assertions already cover this: the "\r\n" log check and the damaged-hive comparison. The seeded values.reg should come out byte-identical to before.